Batch conversion cannot validate results against bench measurements today. Anyone who has bench logs for many jobs has to run ReportD --validate once per result and stitch the verdicts together by hand. A jobs file should be able to name a bench log for each job in a "bench" column. Every job that has a log should then get its validation verdict and figures at the end of its summary row, the same values ReportD gives for that result. The batch should accept the same --criteria and --max-shift choices. A job without a log should get empty cells. A job whose log cannot be used should say why.

Today the batch reads name, pattern, vehicle and curve from the jobs file and carries every other column through unchanged. Each job becomes a summary row built by `Row`: the job, its extra columns, status, error, check, warnings and the statistics columns, padded with commas when the statistics are missing. `BatchSummaryHeader` builds the matching header. Nothing in this path touches a bench log, so the validation that ReportD does is out of reach in a batch. The reader side now gives me `HasBench()` and `job.Bench`. The batch options now hold `CriteriaFile` and a `stValidationOptions` filled by --max-shift. This file has to use them.

I want the validation to happen inside the conversion, not as a separate pass over finished results. The conversion options appear to take a bench log, criteria and validation options. The result then appears to carry `Validated`, `Validation` and `ValidationError`, which `ValidationCsvValues` turns into the CSV fields. That keeps the batch's figures the same as ReportD's for the same result, and the test compares them directly. The criteria file is read once in `Run`, not once per job. A bad --criteria file then stops the batch before any work starts, with `kBatchCannotRun`, just like a bad jobs file. It also avoids reading the same file on many threads. I only read it when the jobs file has a bench column, because otherwise the criteria are never used. `criteria_` starts from `DefaultValidationCriteria()` so the built-in criteria apply when no file is given.

Each job reads its own log in `Convert` with `ReadBenchLog`, resolved against the jobs file's folder with `InFolder`, as the other paths are. If the log cannot be read, the conversion still runs without validation. I do not want a missing log to turn a good conversion into a failed job. The read error goes into `result.ValidationError`, but only when the conversion itself succeeded. A failed conversion already reports its own error. The log and its error are locals on the stack, and `options.BenchLog` points at the local. That is fine because `Convert` finishes before they go out of scope.

The validation columns are added only when the jobs file has a bench column. Without one, the header and rows stay exactly as before. `BatchSummaryHeader` therefore takes a `bench` flag, defaulting to false so existing callers keep compiling. A row gets values only when the job converted and has a non-empty Bench. Otherwise it is padded with `ValidationCsvColumnCount()` commas so the column count always matches the header. A failed job and a job with an empty bench cell both get empty cells. The include list is reordered alphabetically while I add the analysis headers.

The test should pin down several things. The header must end with the 16 validation column names. A good log must pass, with the same figures as ReportD's JSON. A log with scaled-down torque should fail. A job with an empty bench cell must get empty fields. A job with a missing log file must keep a successful status and carry the read error in validation_error. The test should run with -j 2 to confirm the rows are unaffected by threading.